If bluetoothd is paused or busy while the service registers its profile, the reply to RegisterProfile can arrive after the stack has stopped waiting. bluetoothd still registers the record, but the service reports that it failed to start. The result is a channel advertised where nothing listens. The service must either run or clearly say it does not, and it must never leave a stray record behind. The same applies to stopping: a record has to be dropped even when the stack has recently given up waiting on bluetoothd.

Today, when RegisterProfile times out, Start fails with "Register service failed" and the bluetoothd-silent hint, and nothing more happens. bluetoothd, once it catches up, still processes the queued call and keeps the record. Stop has a related gap. After some unanswered call, such as a device-name lookup that returns -ETIMEDOUT, the stack backs off from bluetoothd for a while. Stop then probably skips or loses the UnregisterProfile, and the record outlives the service. I still need to confirm where the back-off short-circuits the call.

Waiting longer, or treating a late success as success, is the wrong fix. Start has already returned failure to the caller, so the service cannot quietly come alive afterwards. Instead, when the register call is abandoned, I queue an UnregisterProfile for the same object path without waiting for its reply. bluetoothd serves calls in order, so it reaches the unregister after the late register, and the record is undone whichever way the register ended. Stop needs the same treatment: it sends UnregisterProfile regardless of the back-off, clears RecordHandle to NoRecordHandle and returns 0. RecordHandle must also be NoRecordHandle after the failed Start.

For the test I need the fake bluetoothd to stall RegisterProfile past the call timeout. I set it to BluezCallTimeoutUs / 1000 + 500 milliseconds, serving nothing else meanwhile and keeping later calls in order. The first test pins down the error text, the hint and the cleared handle. It then waits for an unregistration and checks that exactly one registration has a matching unregistration for the same path. The second test makes a lookup time out on a silent device, then checks that Stop succeeds and eventually unregisters the registered path.